The pixel-only frame buffer that the console-line drawing benchmark uses is defined privately inside that one benchmark source. Other benchmarks that need an offscreen DFrameBuffer with no display, palette updates or gamma would have to copy it. It should be available to any benchmark, with its behaviour unchanged.

Right now BenchFrameBuffer is a class inside this benchmark file, next to World() and BM_DrawConsoleLine. It derives from DFrameBuffer. Lock forwards to DSimpleCanvas::Lock. It keeps a 256-entry Palette that starts zeroed. GetPalette returns that array and GetFlashedPalette copies it as is. Update and UpdatePalette do nothing. SetGamma and SetFlash return true, GetFlash reports an empty colour with amount 0, GetPageCount is 1 and IsFullscreen is false. Nothing in it depends on this file, so I'm moving it to a shared header, bench_framebuffer.h, and including it here. I'm not making a near-copy in each new benchmark.

The class has to move word for word so the console benchmark keeps measuring the same thing. In the new header I need include guards. I also need to include whatever declares DFrameBuffer and PalEntry, because the header must not rely on this file's include order. The build rules or include paths probably need a check so the header is found. No new test is needed. The existing benchmark should still compile and run as before, and that proves the move.